A top-level `var` of a name the window already serves as a host property, such as `var status`, currently declares a null global over it. That shadows the property or pushes a null into the host. Declaring such a name should leave it alone, and a later assignment should reach the host.

Right now `Machine::Declare` checks only `FindCell` in the global frame. `FindCell` looks at the global's own cells. It does not know about properties the host answers through its callbacks. So `var status` at top level sees no cell, and it calls `Put` with `Null()`. Depending on how `Put` routes names the host owns, that either creates a shadowing cell or sends a null write to the host. With either outcome, `window.status` stops behaving like the host property. The fix is to ask the global the same question a read would, using `Get(name)`. That covers both cells and host-served properties. If anything comes back, I leave the name alone and only release the returned value with `Discard`, so the reference isn't leaked. Only when nothing answers do I `Put` a null. The function-local branch stays as it is.

The test host needs a set-property callback that records writes as "nameId text". A test should pin down two things. First, a bare `var status` produces no host writes. Second, `var status = 'ready'` produces exactly one write, "101 ready", which shows the initializer still reaches the host property.